When the program folder, where the settings file lives, refuses new files, two things must hold. Terminating a pending series has to keep working, because its record sits beside the pending files in the data folder. Starting a change of data folder has to fail before anything is written into the new folder. Today nothing checks either. A regression could leave a half-moved series or block a termination on a locked-down install, so a test for this case is wanted.

The two operations keep their recovery records in different places. The record of a termination lies beside the pending files in the data folder. The record of a change of data folder lies beside the settings in the program folder. So a read-only program folder should affect only the folder change. If the code wrote into the new folder first and only then tried to record the change, a refused record would leave stray copies there. That ordering is what I want pinned down, and I still need to check the current code against it.

I'll set up two pending series in `Data` and confirm `NextStart` yields three protocols, the empty one plus the two series. Then I make `Program` refuse new files with the `ReadOnlyFolder` helper the settings dialog tests already use. Inside that scope, `BeginDataFolderChange(other)` must return false and `other` must stay empty. `SavePendingSeriesReport(1)` and `EndPendingSeries(1)` must both succeed. Keeping both operations in one test shows that the refused folder change leaves nothing behind that disturbs the termination.

The folder has to be writable again before the final assertions, so the helper lives in its own block. If the platform or user can't make a folder refuse files, for instance when running with elevated rights, the test skips instead of failing. After the block, the `QTA084` folder should hold exactly the saved report file. `Data` should hold only `PENDING 2.QTA`, so no stray record is left. The next start should bring back the empty protocol and the second series only.